A screen reader user playing at the card table has no way to hear again what the last move said once the announcement has gone by. They also cannot ask where the game stands. Both should be possible from the keyboard on the table. R should repeat the last move's sentences, and S should give an overview that also appears in status panel 2. Neither key should act while a move is still playing out.

Today Form1's help menu offers the rules, the hint (tipp, on H) and the about box. It writes into status panel 2 and emits tippAdva, which the narrator speaks. The table's key handler, Picture3_KeyDown, knows the navigation keys, A and T, and returns false for anything else. Nothing repeats or summarises. I'll add an "Utolsó lépés újra" action on R to the help menu so the feature can be discovered. It gets a handler that emits a request signal only when !busy(). An overview handler does the same busy check, takes the text from tarolas::attekintes(st()), puts it in panel 2 and emits it. The accessibility layer builds the actual re-spoken sentences, so Form1 only signals and leaves that work to it.

The catch is the shortcut. If it were window-wide, QAction could fire R ahead of keys the screen reader is still delivering to the table, and the repeat would come out of order. So I'll set it to Qt::WidgetShortcut, which keeps it showing in the menu. On the table I'll route S and R through Picture3_KeyDown instead, so they queue behind earlier keys. A test should press Return to lead a card, then R, and check that the last notification is the move's sentences joined in one. Then it presses S and checks both the notification and status panel 2 against attekintes(st()).